The French colour names the program uses, "noir" through "blanc", live only inside the main window's code. Nothing else can reach them, and the tolerance band colours have no spoken names anywhere. The colour-code module should give both sets of names, checked against the same index ranges as the swatches. That way every part of the program uses one source, and tests can cover the names.

Right now the main window keeps its own kColourNames array of C strings and indexes it directly when it sets each ribbon's accessible name. The colour-code header offers swatchColour and toleranceOption, and both throw std::out_of_range for a bad index. The names sit outside that contract, so other code (probably the result or series text) would have to copy the table. So I'm declaring colourName(int) next to swatchColour and toleranceColourName(int) next to toleranceOption. Both return std::string_view into constexpr tables and throw the same way for indices outside 0..9 and 0..5.

I'm keeping the tolerance names in their own table and not using the ToleranceOption captions. The captions are capitalised display strings, while these are the lowercase spoken names. Choice 5 maps to "noir", which also means no band at all, and the header comment should say so. The window then drops its array and converts the string_view using its explicit size. Tests should check each name per index and the out-of-range throws for both functions.